Each end-to-end test fixture for the command-line programs repeats its own plumbing: its own fixture tree, its own Run wrapper around a program-specific runner, and sometimes its own JSON-line helpers. Fixtures should share one common way to run a named program against a fixture tree, so new tests stay short and consistent.

RcqueryBundleE2eTest derives from ::testing::Test. It holds its own fixture::FixtureTree tree_ and a Run method that forwards to RunRcquery with the tree root. The rcquery, rcdict, sel and rc-log fixtures each repeat the same pattern, rcdict with its own RunRcdict and sel and rc-log both with RunViewer. I want a shared ProgramTest base that is built with the program name and provides tree_ and Run. The rcviewer tests get a ViewerTest built on it. I could keep the per-program Run wrappers and only move tree_ up, but then every fixture keeps a near-copy of the same wrapper, so the program name goes into the constructor instead.

This fixture then only needs a constructor that passes "rcquery". SetUp still writes the demo tree, and Bundle() stays. Because the base owns tree_ and SetUp already overrides, I should check whether ProgramTest::SetUp does anything this override would skip. Here the override calls only WriteDemoTree. The existing bundle test should pass unchanged, which shows Run still points at rcquery and at the same root.